Nothing checks whether `tree_leaf_matrix` stays within its input arrays when another thread keeps rewriting the merge and set matrices during the call. Bad reads under such a race could crash the host or leak memory. The function should never read outside those inputs, and a test should hold it to that.

Today the tree_leaf_matrix tests cover correctness against the reference and interruption. Nothing covers the case where a caller's thread mutates the merges or sets while the function runs. If the code validates ids and then reads them again to index, a changed value can send a lookup past the end of a table. The same guarantee is being added across the sibling functions, and each gets a test through a shared racing-writer helper, probably `expect_harmless_race` in racing_writer.hpp. I use that helper here rather than a one-off thread harness.

The test builds one workload from tree_workloads. It takes mutable copies of the 1-based merge matrix and the sets, because the writer needs non-const storage. It hands the helper both buffers, and the body returns the result data so the helper can compare it. The last argument is 0 here, where the interrupt test passes 1, so the test probably exercises a different mode. What the test has to pin down is that, whatever values the writer puts in, the call either fails cleanly or returns something, and never reads outside its inputs. If the function re-reads any id after checking it, it probably needs to copy or clamp that value so the check and the use see the same number.